Several socket-layer tests open a Probe client, register it with the SocketHandler, pump the loop until the connect event arrives, and then accept on the Listener. Each test writes this out by hand. The steps are the same everywhere, but the copies can drift apart. One test also uses the accepted descriptor without checking it first. I want every test to set up this connection the same way, and every one to check that the peer arrived before using it.

Right now, WritingToAResetPeerIsAnErrorNotASignal and WritesQueuedForTheLoopLeaveInOrderWhileTheirThreadWaits each repeat the same four steps. They assert that client.Open to 127.0.0.1 on listener.port() succeeds, call handler.Add(&client), assert PassUntil on client.Has("connect"), and then call listener.Accept(). The second test checks the result with ASSERT_GE(peer, 0). The first goes straight to setsockopt and close on whatever Accept returned. I'll move these steps into a helper in the anonymous namespace next to PassUntil. It returns the peer descriptor, or -1 if Open fails or the connect event never shows up within PassUntil's default pass limit. Any failure from Accept is passed through as it is.

I chose to return a descriptor rather than assert inside the helper. A gtest ASSERT only leaves the function it sits in, so an assert inside a helper would not stop the test. A single sentinel lets each test end with one ASSERT_GE(peer, 0). This does make the failure output less specific, since it no longer says which step failed. That seems fine for test setup. The reset-peer test gains the missing check, and the ordered-writes test keeps its existing one. Other tests in the file that connect by hand probably deserve a look too, so they can use the helper as well. No behaviour under test changes. The tests still need to pass, and a failed connect now has to stop each test at the check, before it uses the descriptor.